The H.264 bridge's tests miss three cases. The audio decoder handle table is checked with only one handle, so nobody knows whether it takes exactly its full count of handles and then refuses more, or whether every slot, the last one included, is released again. Streams with B pictures are untested: the decoder holds a picture back, and a box that gives no picture yet must still be accepted as decoded. The BGR conversion is checked only loosely, by PSNR. Flat colours should match BT.601 exactly, including the clamps and full range.

At present `UnknownDecoderHandlesAreRefused` ends by opening one audio decoder with `CODECAPI_AudioDecodeInit(2)` and expecting a positive handle. It then expects `CODECAPI_AudioDecodeDeInit` to return 1 for that handle. This touches only the first free slot. It cannot show whether the table really holds 64 entries, whether a 65th request is refused, or whether the highest slot is released properly. An off-by-one at the top of the table would slip through, and that is probably the kind of fault the bridge needs guarded. I want to keep asking for handles until one comes back non-positive, and expect exactly 64 of them. Then I release every one and expect 1 each time, tagging each failure with its handle. The loop stops once the vector holds 65 entries, so an unbounded table fails the count instead of looping forever.

The second gap is reordering. The existing tests feed streams in which each box yields a picture. With `bFrames = 1` the decoder must keep a picture until the next one in display order has arrived. A box that produces nothing is then a normal outcome, not a failure. If `DecodeAnnexB` reports false in that situation, callers would drop good data. Whether the bridge does that today still needs a look at its decode path. I will encode five small high-profile pictures with `vkt::test::encodeH264`, with content that changes per frame. I will split the stream myself at each three-byte start code whose NAL type is 1 or 5. The first box must keep the parameter sets, so I drop the first slice boundary found after offset 0. With the end of the stream added, that gives six boundaries and five boxes. Each box must decode to true, and the first must log no picture. Since nothing flushes the decoder afterwards, I only require at least three pictures in total, not five.

For colour, the chroma-layout test accepts anything above about 38 dB of PSNR. That would hide rounding or clamping mistakes of a step or two. A lossless stream (`qp=0`) of flat 16-pixel-wide macroblocks removes coding error, so the BGR output can be compared pixel for pixel.

I pick the expected values by hand from BT.601 in 16.16 fixed point with rounding. The set covers video-range black and white, one step above black, and a colour with chroma on both sides of 128. It also includes extreme chroma that drives some channels into the clamp at 0 or 255. Two more rows are marked full range, set through x264's `fullrange=on`. They test that the range flag in the stream is honoured, with grey passing straight through. Rows are grouped by range, and each group becomes one picture whose width is 16 times its number of blocks. Chroma is written once per 2×2 luma block, so each flat block has a single u and v.

Before decoding each picture I clear `log_.sizes` and require exactly one picture back. Then I index each pixel's block as `pixel % width / 16`. The message names the range, the luma value and the pixel, so a failure points at the row in the table.

If the bridge's conversion, range handling or slot release is off, these tests will fail. The bridge source then probably needs matching fixes, and I will check that after writing them.